The kwpctl exec command parses its arguments by hand. A missing or extra argument only produces a bare "Aufruf:" line. There is no per-command help. A server refusal and a connection failure both exit with 1, so scripts cannot tell them apart. The other kwpctl commands are moving to one shared way of declaring options, writing help and usage text, and returning exit codes: 0 for success, 1 for refused by the ERP server, 2 for any other failure. exec should behave the same way, so the tool is consistent and scriptable.

Today runExecCommand walks the argument list itself. It accepts "--profile NAME" and exactly one positional line. If a second positional appears, it clears haveLine and stops, and the call ends in the usage message with exit 2. It connects through the global ConnectByProfile and returns 1 when that fails. Then it calls the free ServerExecuteChecked and ServerDisconnect. A refused answer also returns 1. So "could not connect" and "server said no" share one exit code. That contradicts the contract the reworked overview now advertises, where 1 means refused by the ERP server and 2 means any other failure.

I'm turning exec into a Command description: the name, a synopsis, a German summary, and the shared CommonOptions::profile() option. It gets a handler that receives a CommandContext. main already builds a QCommandLineParser from a command's options, so I read the profile with options.isSet and take the line from positionalArguments(). I require exactly one positional. Anything else goes to failUsage, which prints the problem followed by the command's usage text. Connecting goes through context.connectServer(), which presumably reports its own error, so I just return Failure. Execution and disconnection go through context.session.gateway rather than the old globals. A refused answer returns RefusedByServer. Success still prints the answer as UTF-8 followed by a newline. The handler stays in an anonymous namespace and only execCommand() is exported.

I'm not keeping the hand-written loop, because the parser gives "--help" and consistent usage output for free, and I don't want three commands drifting apart. The header needs to declare execCommand, and main's commands() has to list it. A test should check four things. Missing --profile gives 2 with usage text on stderr. Two lines give 2. A refused line gives 1. A connection failure gives 2.